The normal (Z) probability calculation gives up in the far tail. Past z = 6.3 it shows 0; for example z = 6.4 gives 0 although its two-sided tail is about 1.55e-10. The inverse refuses any probability below about 2.98e-10, such as 1e-12 or 1e-300, and reports that as a syntax error. Users working with very small p-values need real answers. The tail and its inverse should stay accurate to about 1e-13 relative far beyond 6.3, and should agree with chi-square on one degree of freedom. Also, when an F inverse result overflows, the message should not be labelled a syntax error, because the input is not wrong.

Today the two-sided normal tail is good to about 1e-13 relative only up to z = 6.3, and that is where the existing tail test stops. The inverse has a hard floor. Asking for the Z value of 1e-300 returns 0 and opens an "Inverse Probability Calculation Syntax Error" box. The box says the probability is below the smallest normal probability calculated, 2.97645644352463E-10 (Z = 6.3), and that beyond that the probability is 0. Today the calculator shows 0 for 6.4.

The cause is most likely that the tail is formed as one minus the central probability. Near 6.3 the central probability is within about 3e-10 of 1, so the subtraction leaves only a few significant digits. A little further out it leaves nothing at all, which would explain the cut-off and the message. Raising the cut-off or rewording the message would not fix this, because the digits are already gone by then. The tail has to be computed directly as a complementary quantity, with the precision of erfc(z / sqrt(2)), and the inverse has to solve against that same direct tail. The existing Z code still needs a look to confirm where the subtraction happens and whether the chi-square path on one degree of freedom shares it.

Once the tail is direct, the artificial floor goes away. The Z inverse of 1e-300 should then answer about 37.0658 with no box. The extreme-arguments case for it changes from an expected message to an expected value within 1e-13 relative. The other domain messages stay as they are: a NaN probability and non-finite degrees of freedom are still reported.

The F(1, 1) inverse at 1e-200 is a different matter. Its value lies near 4e399, past the largest Double, so an error message is correct. Calling it a syntax error is not, since the input is valid. I want that message shown as plain text, without the "Inverse Probability Calculation Syntax Error" heading, while keeping the same wording about 1.8E+308. In the test I mark such a case with a flag meaning "no heading", defaulting to false, so the head prefix becomes empty for it. Every other case keeps its heading.

There are edge cases to watch. Values around 6.3 should stay continuous with what users saw before. The sign should not matter, because the test checks both z and -z against the same reference. Near z = 37 the tail is about 1e-299, close to where Doubles stop being normal, so relative accuracy there is the real stress point. I will not push the test into the subnormal range. I also want the inverse to recover z to 1e-13 relative at every table point, including the new ones.

The test should pin down the extended tail table: 6.4, 7, 10, 20 and 37, with mpmath references at 50 digits, checking both directions. It should check the inverse of 1e-12 against 7.130506848171324458. It should also check consistency across methods: chi-square at 60 on one degree of freedom and Z at sqrt(60) must both give 9.4857375710738483885e-15 within 1e-13 relative. Finally, no message boxes should appear throughout. I will also update the test's comment to record the old behaviour at 6.4 and 1e-12.